When a recording is damaged, the warning says "its N readable records are played, a short one zero-filled to its count". That implies every command plays the whole file, which may not be true. The warning should say how many readable records the file holds, and that a short one is played zero-filled.

Right now the TRecordSession constructor prints, when FDamaged is set, that the file's FReader.RecordCount() readable records "are played". It picks " is" or "s are" depending on whether the count is 1. That wording promises something about playback that the session can't vouch for. Some commands, or a given range, may play only some of the records. The count is just what the reader found readable. So I'll restate it as a fact about the file: "it holds N readable record(s), a short one played zero-filled to its count". The "played" stays tied to the short record's zero-filling, which is real behaviour. I'll keep the sentence shape so the one-record case still reads right. The suffix shrinks to "" or "s", since the verb moves ahead of the count.

The damaged-recordings test keeps expected strings for the 2- and 3-record cases, and they need the new wording. Since this test runs every command against the same files, it pins the one shared message. The short2 per-record message doesn't change. A single-record damaged case would be worth checking for the singular form, if one exists.